Large frames pay a waiting cost today. Past the first portions, each portion of queued work waits for the one before it, even for interactive drawing where time matters more than memory. I want that waiting to happen only when a caller asks for it, for example for one-shot pictures. The picture must stay the same either way.

Today tGraphicsDevice::Submitted flushes every kVerticesPerFlush vertices and always places a fence after each portion. Once the frame's vertex count passes kVerticesWithoutWaiting (eight portions), it waits on the previous fence before going on. So every large interactive frame stalls whenever pixel work and vertex work take turns. A fixed threshold does not fit here, because memory matters only for some uses. I would rather make it a device setting, SetQueueLimited, off by default. When it is off, no fence is created and there is nothing to wait for. When it is on, every portion after the first waits, and kVerticesWithoutWaiting goes away. After deleting a fence I clear PortionFence, so a later switch to unlimited does not wait on a deleted sync. GLCalls counting has to follow the calls actually made.

The test loads the solar system example and checks that the frame spans more than four portions. It renders once freely, then turns on limiting and forces a full repaint. It expects more GL calls, from the fences and waits, and an identical image.